A single bad reply from the terminal currently costs far more than its own exchange. When a reply is rejected (bad CRC, an exception, the wrong shape), its bytes stay in the receive buffer ahead of the following replies. Those good replies are then spoiled and counted as "after leftover bytes" failures until the fourth failure finally clears the buffer, which marks the link down. Each rejected reply should cost exactly one failed exchange. The good replies after it should be taken, and the discarded bytes should show up in the "late bytes dropped" statistic so that nothing goes unaccounted.

Right now, when the poll cycle rejects a reply, it leaves the bytes where they are. The link statistics tests record the result. A corrupt reply followed by four good answers gives one accepted exchange, one BadCrc, three LeftoverBytes failures and one outage. Two corrupt replies give two BadCrc and two LeftoverBytes. A corrupt reply, then a drop, then an answer gives nothing accepted at all. The exception test even needs an extra empty exchange just to reach the fourth failure and get the buffer clean again. lateBytes stays at zero in all of this, because the stale bytes are never dropped. They are parsed again in front of every new reply.

The cause is that the receive buffer carries a rejected reply into the next exchange. Each later reply lands behind garbage and fails too, so one glitch becomes four failures and a "link down" event. The new behaviour: when the next request goes out, whatever is still in the buffer from the previous exchange is emptied and added to lateBytes.

I could also clear the buffer at the moment of rejection, but a rejected reply's tail may still be on the wire. If I clear early, those trailing bytes would arrive into a fresh exchange and spoil it the same way. Dropping at the next send means the rejected reply keeps collecting its own bytes while its exchange lasts, and the send step is where a new exchange starts anyway. Trying to resynchronise by scanning past the leftover for a plausible frame start would be more fragile, and it is not needed once the exchange boundary is clean. The poll cycle tests probably need new cases here, one checking that a rejected reply joins only while its exchange lasts and one checking that bytes left by a stop hold no send step up.

Now the expected numbers. One corrupt reply then four answers gives four accepted, BadCrc 1, no outage. Two corrupt then three answers gives three accepted, BadCrc 2, no outage. Corrupt, drop, answer gives one accepted, one BadCrc and one NoResponse. The drop's request empties the corrupt bytes, so the final answer is clean. A corrupt reply has the same length as WeightReply, since only its last byte is altered. So the general check in pollCycle_countsEachKindOfExchange becomes lateBytes equals the number of Corrupt replies times WeightReply.size(). The counter in the log line for failures after leftover bytes stays at 0 where it already was. I only change the expectations that depended on the old carry-over.

For exceptions, each exception reply is five bytes (address, function with the high bit, code, two CRC bytes) and is dropped at the next request. The sequence becomes exception, exception, empty. That gives Exception 2, NoResponse 1 and lateBytes 10, and the fourth exchange is no longer needed. The later byte fed after a handled reply still counts as late, so that check becomes 10 plus WeightReply.size(). In the logLine test, the exception reply's 5 bytes join the single trailing byte, and "late bytes dropped" reads 6 instead of 1.

Beyond these statistics tests, the poll cycle transitions need updating. The old "corrupt reply spoils the next three" row no longer holds. It turns into rows where one corrupt, exception or wrong-shape reply costs one failure while the rest are accepted. A separate row keeps the path where four corrupt replies in a row bring the link down and log it once. The test harness probably needs Exception and WrongShape reply modes with a correct CRC so those rows can be written. The tests should pin down the exact accepted count, the absence of LeftoverBytes faults, the outage count, and lateBytes matching the dropped byte count.